In the actors form, the birth-date field is a plain text line with only a "jj/mm/aaaa" placeholder. Users can type anything, and whatever they type is written to DateDeNaissance without any check. The field should become a real date editor, with a mask and a calendar, like the one the search form is moving to. An impossible date should be refused when the record is saved, with a clear message that names the field. A date left blank should stay blank, and the mask's bare slashes should not be stored as if they were a value.

Right now LiaisonChamps knows three kinds of link: Ligne, Memo and Image. A Ligne link reads QLineEdit::text() and hands it straight to table().EcrireTexte in EcrireEditeurs. The actors form swaps bsSkinDBEdit2 for an EditeurDate. That widget is a QLineEdit with an input mask, so plugging it in through the existing LierLigne path causes two problems. First, an untouched or cleared field reads back as the mask's separators (slashes and spaces) rather than an empty string. Second, a half-typed or impossible date such as 31/02 would be written to the table as is. The binding layer is what writes to the table, so the check belongs there.

I could add a fourth Sorte for dates. However, everything else about a date field matches a line: it connects to textEdited, and it is shown through MontrerChamp the same way. Instead, I will add a LierDate that calls LierLigne and then sets a new libelleDate string on the Lien. A non-empty libelleDate marks the link as a date and also supplies the wording for the error message, so one field covers both needs. Every other push_back in LierLigne, LierMemo and LierImage now passes an empty QString for the new member, which keeps the aggregate initialisation explicit.

In TexteEditeur, the Ligne case checks libelleDate. For a date it casts to EditeurDate and returns an empty string when estVide() says the text is only spaces and slashes; otherwise it returns text(). This means a blank date clears the column instead of storing "  /  /    ". In EcrireEditeurs, for a modified date link with non-empty text, I run Formes::LireDate. If parsing fails, I return Resultat::Echec using Erreur::ChampObligatoire, with the message "'%1' n'est pas une date correcte pour le champ « %2 » (jj/mm/aaaa)." filled with the text and the label. The write stops there, so the bad value never reaches the table. Links written earlier in the same loop have already gone through EcrireTexte, and I still need to check how the caller handles that partial write. An empty date skips the check and is written as empty, which is the intended way to clear the field.

Beyond this file, the header needs the forward declaration, the LierDate declaration and the libelleDate member. Formacteurs has to build an EditeurDate and call LierDate with "Date de naissance". I also need to include catalogue/formes.h and widgets/editeurdate.h here.

Tests should cover four cases. A date field showing only its mask saves as an empty string. A valid dd/mm/yyyy value saves unchanged. An impossible date returns a failure whose message contains both the typed text and the label, and leaves the record unwritten. A plain LierLigne field is still written verbatim, with no date check.